The idle benchmark compares rigwell's CPU share while idle against a minimal peer GL window that does nothing at all. Rigwell, however, runs a periodic idle tick, so part of its idle cost may be that waking alone, and today the benchmark cannot tell how much. We want the idle measurement also to report the peer running an empty timer of rigwell's idle period, made the same way. That shows what the waking costs on this machine. Rigwell's own target figure stays unchanged.

Today the peer program is a bare wx app. It opens one frame holding a GL canvas, paints a two-coloured picture and otherwise sits in its event loop. Its main hands argc and argv straight to wxEntry. The bench starts it, waits two seconds and measures its idle CPU and X requests. Rigwell wakes on a GLib timeout every idle tick, so comparing the two mixes the tick's plain cost into rigwell's excess. I want a third figure: the peer with a timer of that period that does nothing.

The timer must be made the way rigwell's idle timer is, as a GLib timeout, rather than as a wxTimer, so the waking goes through the same loop path. I add it with g_timeout_add_full at G_PRIORITY_DEFAULT in OnInit after the frame is shown, and its callback just returns G_SOURCE_CONTINUE. The period comes from a `--tick MS` option. It has to be stripped out in main before wxEntry, or the toolkit's own command-line parsing would see it. I accept it only as the first option, and I remove it by shifting argv by two and moving argv[0] into the slot it leaves. Parsing uses strtol with full-consumption checks. A non-number, trailing junk, or a value outside 1 to 60000 gets a message on stderr and exit code 2. With no option, gTickMs stays 0 and no timer is made, so the plain peer behaves as before.

On the bench side, StartPeer gains a list of extra arguments, and MeasureIdles runs the peer twice through a shared lambda, the second time with `--tick 30` taken from kIdleTickMs. A check should confirm that a bad `--tick` value exits with 2, and that the ticking peer shows its frame and is measured like the plain one.